When a mask is carried from the previous picture to the next one (Shift+D / Shift+A, or 掩膜 > 从上一张带入), each piece is only fitted to the new picture's edges where it lies. In a sequence where the camera pans or an object moves more than a little, the pieces start in the wrong place, and fitting cannot reach the object. The carried mask should first follow how the picture moved since the frame it was drawn on, then be fitted. Pressing Esc during the work should still give a useful result: moved but not fitted.

Today `carryMask(numbers, snap)` builds `carryAsIs` on the UI thread by laying `numbers` over the current classes. The work then calls `Region::snappedCarry` with `Region::carriedMove` and lays its result over `under`. Esc simply puts `carryAsIs` on. Nothing knows what the previous frame looked like, so the snap searches only near the old position. A camera pan or a moving object leaves the pieces behind.

I'll have the caller pass a `Region::MotionCopy` of the frame the mask was made on, plus the strokes' trails. The worker first calls `Region::movedMask(before, shown, numbers, trails, cancelled)` and then `Region::fittedMask` over `under`. The reach is `fittedMove` when `before` is known and `carriedMove` when it is null, since then nothing was moved. If the moved result comes back with an empty size, the carry counts as lost.

Esc now has to put on the moved but unfitted pieces, and those exist only partway through the worker. So a single precomputed image is no longer enough. I'll share a `Carrying` state between the view and the worker. It holds `under`, `numbers`, a mutex and the moved result, and the worker writes `moved` under the lock. `carriedUnfitted` reads that state. It should give the moved pieces once they exist, and `numbers` laid over `under` before then, so building that image moves off the hot path. `putCarried` and `MaskWork` gain the trails. The view keeps `lastTrails`, and `carriedTrails()` hands them to the main window for the next carry. `carrying.reset()` replaces the clearing of `carryAsIs` in both `runMaskWork`'s completion and `cancelMaskWork`. The non-snap path still lays `numbers` over `under` directly, with empty trails.

Tests should pin down three things. First, a shifted frame pair moves the mask by that shift. Second, a null `before` behaves like the old carry. Third, Esc before and after the move step yields the unmoved and moved masks respectively, without racing the worker.